The main window's clock timer wakes every second, even though the strip only shows hours and minutes and the alarm and the day's turn only ever fall on a whole minute. That is needless wakeups all day long. The clock should wake just past each minute of the wall clock, and also when the system clock is set. It must still land correctly across midnight and both daylight-saving changes, and the clock label should be filled in at load rather than staying empty until the first wakeup.

Today `buildClock` makes a single-shot `QTimer` with `Qt::PreciseTimer`. On every timeout, `scheduleNextTick` restarts it for `1000 - msec + 20` milliseconds, so each tick lands 20 ms past the next whole second. `load` starts the timer at 1000 ms. `tmrClock_Timer` then writes the HH:mm caption and checks `alarmDue` over the interval since `m_lastTick`. Waking every second was a way to make sure the alarm's second 0 got a tick. Since `alarmDue` already works over the span between ticks, a tick once a minute, just past the minute, is enough for the caption, the alarm and `passDayTurn`.

I'll move the scheduling into a `MinuteTimer` in core/base with a `fired` signal. It also fires when the system clock is set, because a timer armed for the next minute would otherwise miss a clock jump. The pure part is `nextMinute(now)`: the next start of a wall-clock minute after `now`, plus 20 ms. It has to work in real instants rather than by adding to the local time. At Berlin's spring change, 01:59:40 must go to 03:00:00.020. In the repeated autumn hour, 02:59:40 (first pass) goes to the instant 20.020 s later, which reads 02:00 again. An instant exactly on a minute still goes to the following minute plus 20 ms, and so does the minute's last millisecond. Crossing midnight rolls the date.

In frmMain, the member type and its forward declaration change, and the connect moves to `MinuteTimer::fired`. `scheduleNextTick` goes away, and the caption code moves out of `tmrClock_Timer` into `showClock(now)`. `load` calls `showClock(Now())` before `tmrClock->start()`, because the first wakeup may now be up to a minute away. The test helper `tick` can no longer start the timer at 0 and wait for `timeout`. Instead it should emit `fired(false)` directly on the named `MinuteTimer`.

The old test that read `tmrClock`'s interval no longer applies. I'll replace it with data rows for `nextMinute` using `QDateTime`s in Europe/Berlin: an arbitrary time, exactly on the minute, the last millisecond, before midnight, the missing hour and the repeated hour. Each row compares `toMSecsSinceEpoch` so that the offset doesn't hide a wrong instant.